Every updater test that builds a signed app bundle has to produce the launcher executable bytes itself. Each one reads the first page of /proc/self/exe its own way and passes it into the shared bundle builder. The bundle verifier test also keeps private copies of the Info.plist template and the header-reading code. This duplication is easy to get subtly wrong, for example by reading the whole file or by cutting it at a different length. It also clutters tests that have nothing to do with architecture. Tests should be able to ask for a valid signed bundle, with an executable for this machine, and nothing more.

Today the shared `testing::TestSigningKeys::makeBundle` takes a path, a version and the executable bytes, and every caller gets those bytes differently. The install-transaction test opens /proc/self/exe with `ReadableFile::open` and reads into a 4096-byte buffer. The release-archive and handoff tests read the whole file with `ReadableFile::readContents` and take `substr(0, 4096)`. The verifier test has its own `ownHeader()` that does the open-and-read. All of them want the same thing: an ELF header for the current machine, so the architecture check in the verifier accepts the bundle. That knowledge belongs with the bundle builder, not in each test.

So the fix is for `makeBundle(path, version)` to fill in the native executable by default. `ownHeader` and `infoPlist` should live in the shared test-bundle header, so tests that need to build variants can still reach them. The verifier test is the one place that needs the raw header on its own. It uses `withMachine(ownHeader(), otherMachine)` for the wrong-architecture case. It also rewrites Info.plist through `plist(infoPlist(...))` for the identifier, version and invalid-version cases. I'll switch it to `testing::ownHeader` and `testing::infoPlist` with using-declarations, so those case rows keep reading the same. Its `Bundle` constructor drops the third argument.

I considered keeping the three-argument form with a defaulted parameter. No caller passes anything but the native header, though, and a default would leave the door open for the per-test reading to creep back in. Dropping the parameter makes the shared builder the only source. A test that wants a foreign or missing executable can still overwrite or delete `Contents/MacOS/Quorin42Launcher` and reseal, as the "executable for another machine" and "no executable" cases already do.

Once the reading moves out, the `core/ReadableFile.h` include is no longer needed in the install-transaction and handoff tests. The verifier test still uses `ReadableFile::readContents` for the "seal names another identifier" case, so its include stays. It still calls `UpdateBundleSigning::sign`, `UpdateBundleSigning::notarize` and `ed25519::generatePrivateKey`. I'm dropping its direct includes of `updater/Ed25519.h` and `updater/UpdateBundleSigning.h`, which only works if `SignedTestBundle.h` brings those in. I need to check that before leaning on it. The release-archive test probably still needs `ReadableFile` elsewhere, so I'll leave its includes alone unless the compiler says otherwise.

While rewriting the verifier table I'm also taking out the "missing file" and "not a dictionary" rows. Before doing that I must confirm two things. First, that a file deleted from a sealed bundle is still rejected as a signature failure somewhere in the suite. Second, that an Info.plist whose root is not a dict is still refused elsewhere. Otherwise this is a quiet loss of coverage. Edge cases in the shared header: it reads at most one page, and a short read must shrink the string rather than leave trailing zeros, as the removed local helper did with `resize`.

The verifier test should keep pinning down that an untouched bundle passes with the default executable. It should also keep pinning that swapping the header's machine field, or removing the executable, fails. The install-transaction and handoff tests exercise the new default on both the installed and candidate bundles. If the shared header were wrong, every one of them would fail at verification, which makes it a good canary.